The integration tests reach the database through the global DatabaseService::instance() singleton, and they include service and model headers from a flat services/ and models/ layout. The services now live in per-domain subfolders, so these tests no longer build. The tests should use the new header locations. They should also get their database service from the test harness rather than the production singleton, so that every test suite runs against the database the harness prepared and stays independent of global state.

Right now the supply-order tests build AuthService and ApproService from DatabaseService::instance(). The db() helper returns that same singleton, and the failure test that triggers EtatBase::panne runs its transaction on it too. The includes still point at paths like services/appro_service.h and services/journal_stock.h. Those headers now sit under domain folders: acces for auth, base for the database service, fournisseurs for appro and the supplier account, stock for the stock journal. So I need to fix the paths. I'll keep them in alphabetical order by their new paths, which moves a few lines around.

For the database, I'm switching every use to TestDatabase::service(), the accessor the test harness provides. That ties the services, the helpers and the transaction that fails half-way to the one connection the harness set up. I could have left the singleton in place where it still compiles. But then a test could build services on one database and inspect another, and the half-way-failure assertions depend on the transaction and the checks sharing a connection.

The same two edits apply to the sibling suites: supplier entries, stock, stock entries, drinks flow, sales history and cleanup. Their member initialisers, static AuthService and std::make_unique calls all need updating too. I should still confirm that support/test_database.h is reachable from this file, directly or through another support header. The tests' behaviour doesn't change: the same assertions should pass on the harness database, including the rollback after the fournisseur_transactions fault.